On PostgreSQL, every statement the live list runs is preceded by its own "SET statement_timeout" round trip, even on the page reads' private connection where the limit rarely changes. That doubles the round trips for page reads. The limit should be re-sent only when it differs from the value last set.

Today QpsqlLive::Starting runs "SET statement_timeout = TimeLimit()" before every statement and fails on error, so each query costs two round trips. On a shared connection that is needed, because other code may have changed statement_timeout in between. But the QpsqlLive built in the factory's default branch sits on the page reads' clone, which only this object uses. There nothing else touches the setting, so the last value we sent is still in force. I'll add an opt-in marker, OwnConnection(), that the factory calls on that path, plus a remembered limitSet_. Starting returns early when the session is owned and limitSet_ equals TimeLimit(). Otherwise it sets the limit and records it. I'm keeping this opt-in rather than caching always, so sessions that may be shared keep today's behaviour.

limitSet_ starts at 0. The comment in Starting says the limit is checked to be above 0 when set, so the first call always sends it. limitSet_ is only written after the exec, but if Fail returns instead of throwing, a failed SET would still be recorded, and that still needs a look. A test should check three things. On an owned session, two statements with the same limit send one SET, and a changed limit sends it again. On a session that is not owned, every statement still sends it.